Counting a sparse log, where a new hour turns up every few dozen records, costs far too much memory and time in the per-hour bookkeeping. Each distinct hour pays for a separate allocation in the lookup map, the list of hours is copied whenever it grows, and every hour carries full 64-bit counters. The tally should hold many thousands of hours cheaply, whether the records arrive in time order or shuffled. Each hour's counts must stay exact, including the summing of two tallies, and must never wrap, even for an hour with more than 2^32 records.

Today `Tally` keeps its hours in two structures. `hours_` is a vector of (HourKey, Activity) pairs. `hourIndex_` is an `unordered_map` from HourKey to a position in that vector, using `HourKeyHash`, which is just `date * 31 + hour`. `record` caches the position of the current hour in `current_` and looks it up again only when the key changes. `hours()` hands out views of the key bytes together with a pointer into the vector, and `append` folds the later tally's activities in through `hourIndex`.

In a sparse log that layout costs the most exactly where the hours are many. The map allocates a node for every new hour, and the vector reallocates and copies every Activity as it grows. Each Activity holds 64-bit counters for records, errors and every mode slot, although no real hour comes close to needing them. The hash is weak as well: it mixes date and hour with a single small multiply.

My plan is to store each hour as a compact entry: the raw date and hour plus 32-bit counts, sized so that key and counts fill one cache line. The entries go into fixed chunks of `kChunk` that never move, so a pointer to the current hour stays valid while new hours are added. The index becomes an open-addressed table of 32-bit entry numbers, with 0 meaning empty. It uses Fibonacci hashing with a shift tied to the table size and doubles once it is half full. I considered keeping the map and reserving space, but the per-node allocation would remain. A plain vector would still copy on growth and would make a cached pointer unusable. Entry numbers are 32-bit, so `growIndex` refuses to go past 0x7FFFFFFF hours with a length error rather than overflow.

The 32-bit counts must not wrap. Every count of an hour is at most its record count, so only `records` needs checking. In `record`, if `records` already equals `hourLimit_`, I move the hour's counts into a 64-bit Activity in `wide_`, note its position in the entry, zero the narrow counts and then count on. `activityOf` adds the wide part and the narrow part together. In `append`, if the two record counts summed would exceed the limit, the incoming activity goes straight into the widened counts. Otherwise the narrow counts are added in place. After `append`, `current_` has to be cleared. The next record continues the later part's last hour, and `currentKey_` still names this tally's old one, so `record` must look the hour up afresh when `current_` is null. That null check also takes over the first-record case, which was keyed on `total_.records == 0`. To test widening without 2^32 records, the constructor takes an `hourLimit` that defaults to `kHourLimit`.

Because activities are no longer stored whole, `Hour` has to carry an `Activity` by value instead of a pointer. Every caller that dereferences `h.activity` changes with it, including the existing hours test and the summary code. For the summary I am adding a `forEachHour` template that hands each hour over without building a list. The summary then folds totals, undated hours and the low/high span in a single pass, rather than keeping a vector of placed hours. The header drops `<unordered_map>` and needs `<memory>`, and this file needs `<bit>` for `rotl` and `countr_zero`.

The test should build thousands of hours over many days with varied record counts and modes, then record them in time order and again shuffled. It should check that each distinct hour appears exactly once and that its records match the expected sum. It should also compare a single tally against two appended halves and against tallies with a low limit, so that the 32-to-64-bit move happens mid-count and mid-append. Enough hours are needed to force several index doublings and more than one chunk.